The gallery's state driver and the script runner each drive the panel in their own way. Each has its own pinned clock, plant, host and button face colour, and each has its own press and after-tap tick counts and its own fresh-start sequence. Nothing keeps the two in step. A change to how scripts tap or restart can quietly leave the gallery's pictures made a different way. I want one way to drive the panel as a user does, used by scripts, tests and the gallery alike, so they all start, tick and tap the same way. Scripts must keep their own extras around each tick.

Today ScriptRunner owns everything it needs to drive a panel. It has a PinnedClock fixed at 2011-04-15 12:00 and a PlantModel. Its PanelHost is created lazily in EnsureStarted with the 0xF0F0F0 button face and zoom 1. Press, Drag and Tap convert panel pixels by the zoom. Tap uses kTapHoldTicks and kTapAfterTicks, both 3. StateDriver in the gallery rebuilds most of this by hand. It has its own Clock at the same time, its own plant and a host with the same face colour. Its kPressTicks and kAfterTapTicks are also 3, and Show runs its own ResetFirmwareState, Start and SetZoom sequence. The two agree now only by coincidence.

I'll pull the panel-driving part into a base class that both can use. That covers the pinned clock, the plant, the owned or attached host, the closed flag, Restart, Ticks, the finger verbs, Attach, Host and Plant. ScriptRunner derives from it. StateDriver holds one as a member instead of a clock, plant and host. I could have had StateDriver own a whole ScriptRunner. That would drag in options, output sinks, failures and progress that the gallery never uses, so a smaller base is cleaner.

The tricky part is ScriptRunner::Ticks, which mixes panel ticking with script concerns. Around each tick it runs FireTimed, the stop request, options_.beforeTick, the progress line every 256 ticks, the ticks_ counter, the animation frame, options_.afterTick and FireTimed again. I'll split that into three hooks. BeforeTicks runs FireTimed once up front. BeforeTick(done, count) records stoppedAtTick_ and stoppedOfTicks_ and returns false to stop, otherwise it calls beforeTick. AfterTick(done, count) does the rest. The base loop must keep the old order. It checks closed_ before each tick, then calls BeforeTick, then ticks the host and marks closed on Close, then calls AfterTick. Otherwise the stopped-at index and progress numbers would shift.

There are edge cases to watch. StateDriver used to tick the host directly and ignored a Close result. Through the shared loop, a closed panel stops its taps short, which is probably fine since Restart clears closed_. The base Restart sets zoom 1, so StateDriver must set its own zoom after Restart, as it does now. StateDriver's constructor now reaches the host through Host() to turn painting off. That probably starts the host early, and Show then restarts it, so I need to check that the double Start is harmless. The gallery also relies on the same pinned time, which the shared clock keeps.

Other things have to move with this. The tap constants leave the runner header. The settling constants, such as kSettledTicks, move out of the gallery's header into a shared settling header that the runner source can include instead of PanelStates.h. ScriptRunner becomes final with an overriding destructor. StateDriver loses its destructor, its Clock class and its direct includes of Firmware, DisplayList and LcdQueue. Callers that used ScriptRunner's SetClock, Plant, Host or Attach should keep working through the base, but each call site still needs a look.

Tests should pin down several things. A tap still holds for 3 ticks and runs 3 after release. ticks_ and the afterTick times advance by one per tick. A stop request mid-run records the right tick index. The timed plant changes fire before the first tick and after each one. The clock reads the pinned time after a Restart. The gallery's pictured states should come out the same as before.